The record card dialog misbehaves when the details dialog opened from it deletes people. Rows move up under the card, and a repaint can draw whoever a row holds now instead of the person shown. If the only person on the list is deleted, the disabled edit button gives its focus away, possibly to "Έγινε", so the next Enter closes the dialog. Writing every card to one PDF also leaves the focus off the list, unlike printing.

The card should only ever draw the person it was shown for, and the list should keep the focus in these cases.

The canvas page keeps the document and the CardSet it was last shown. Its paintEvent already skips drawing when a card row is at or past recordCount, which covers a table that shrank past the rows. It does not cover the common case. When the details dialog deletes someone before the person shown, every later row moves up by one. The row index stays in range but now belongs to someone else. Any repaint that arrives before the list is refilled then draws the wrong person's card.

To fix this, the page needs to remember who each row held when showCard ran. I will store the publisher id per card row, or 0 when the row is already out of range. Before painting, I check that every row is still in range and still carries the same id. If not, the page stays white until the next showCard. I prefer this to listening for table changes from the canvas. The canvas only needs the doc it already holds, and a stale card simply draws nothing instead of guessing.

The focus problem is in RecordCardDialog::refresh. It re-evaluates the enabled state of every button from the model, and edit_ turns off once canEdit is false. If edit_ had the focus, Qt hands it on along the chain, and it can land on "Έγινε", where Enter closes the dialog. I could change which button is the default, but that changes how Enter behaves everywhere. The narrower fix is to note focusWidget() before the enabled states change. If that widget is now disabled, I give the focus to list_. writeAll gets a list_->setFocus() after writePdf, so it finishes like a print does and the user can keep moving through the list. That also covers a PDF that was cancelled.

The tests should pin each of these. The first test steps down the list and opens the details. It pages back to the person before, deletes them and confirms. The list should then be one shorter, with the current item still the same name, and currentRow should match the model's position and shownRow's display name. The same test then deletes a row before the shown one straight through records::deletePerson, behind the dialog's back, and checks that a grab of recordCardPage is plain white. The last part uses a session where only one publisher stays active. It deletes that person via a keyboard press on editButton, then expects an empty list, a disabled edit button, and focus on the list. A Return there must leave the dialog visible.

The second test puts a file of the chosen name in place and cancels the all-cards PDF twice. The first cancel comes as soon as the progress dialog shows, and the second once progress reaches its maximum. Each time the message should be kPdfCancelled, the file should be unchanged byte for byte, the folder should hold only that one file, and the focus should be back on the list. In the chooser test I add an OK with nobody chosen, which must write no PDF.

The existing opening test waited for the dialog to become the active window. The main window's own activation may still arrive after that, so I check the initial focus widget first. Then I re-ask for activation in short waits until QApplication::activeWindow() is the dialog, up to a bounded number of tries, before checking hasFocus.